Dates in the menu list show in the locale's short format, and on many systems that format has a two-digit year. Typing a date prefix to find a menu matches the same text. The rest of the menu screens and the reports are moving to one shared short date style. The menu list should show and match dates the same way, so a given date reads alike everywhere.

Today MenuListModel formats each menu's date with QLocale().toString(date, QLocale::ShortFormat) in two places. readRows uses it to build the first column of each row. idsNamed uses it to test whether a typed prefix matches the start of a date. Other screens are switching to a shared helper from reports/reportformat.h: the service date boxes and the date filter already take their display format from shortDateFormat(). If this list kept calling QLocale directly, its dates could read differently from the ones the user types into those boxes, for example with a two-digit year where the boxes show four.

I'll include reportformat.h and call shortDateText(date) in both places. Both must change together. If the list showed one format while idsNamed matched another, typing exactly what the user sees would stop finding rows. The bold flag for dates on or after today does not depend on the text and stays as it is. A test should check two things. The displayed cell should equal shortDateText for a stored date. A prefix taken from that cell should find the menu in idsNamed, matched without regard to case.